A station that is moved or copied to another place keeps an absolute LastPath from its old location. Today the Left side Ad (and the Flash Ad) silently loses its category. If that category is missing, the empty panel or overlay stays on air for the whole run. Wanted: the category is found by its name in this station's library. When no such category exists, the ad stays off the air, standard error says why, and it returns once the operator picks a category.

Right now LoadSett calls storedCategory(). That returns a folder only when the stored path's parent is exactly this library, so a LastPath written where the station stood before gives an empty string. In that case the rotation gets no path, but the side panel PicSide stays shown as an empty column. I move the lookup into the shared dialog as restoreCategory(). It takes only the category name from the stored path, after dropping trailing slashes, and checks that the folder exists here. If it does not, it prints to stderr and calls a virtual offAir(). For the left-side dialog, offAir() hides PicSide when the player is loaded. backOnAir(), run after FolderList_Click picks a category, calls SideAd() only if the feature is switched on.

The test should run several stored paths through LoadSett. A path with and without a trailing slash must resolve to Media/LeftSideAd/Shop and play a.swf. A name this library lacks must leave the panel hidden, leave File().Path() empty, and name that category on stderr. Separately, the stopsOnAdDelete field is dropped from the kind, so the dialog constant here loses one flag.